The engine interface has no way to edit a loaded movie. It cannot give an image a new picture taken from a file, and it cannot change a dynamic text's string, font, colour and alpha. Both edits are wanted, on the real COM engine and on the fake engine the GUI tests run against. Afterwards the movie should count as modified, so that editing features can be built and tested.

The fake engine records each call and answers from in-memory tables: items per kind, images, texts, pictures. It needs to follow the contract I am writing on IEngine. It returns false only when no item exists at that index. A picture the engine cannot read returns true but changes nothing, since the real engine reports that through an error event rather than a failed call. A static text is also left alone while still returning true. So in the fake I check At() first. A null QImage returns true without touching anything. Otherwise I store the picture under the image's characterId, grow the images vector if the index lies past it, set the format to 1 (JPEG, which is what the engine turns a replaced image into), and set modified.

For text, "tagTypeId == 37" is already written inline in the resource views. It should become one IsEditText helper so the fake and the views agree. The colour arrives as a COLORREF, so red sits in the low byte and blue in bits 16 to 23. The fake keeps the font, as the engine does. Tests should check that an out-of-range index gives false, that a static text and an unreadable file leave the movie unmodified, and that the colour bytes come out in the right order.